The tile editor window has no way to save what it shows as an image, and no way to move the tile area's contents into the clipboard area. Users want to export the character, current palette, clipboard and tile areas to bitmap files, in their current colours. They also want to copy the tile area into either the left or right half of the clipboard area from the Edit menu.

Today the TileEditor model only knows how to show, close and refresh its view. The pixel data it paints lives in character, tiles and clip, and colorOf maps an index to RGB565. I build one picture per area, one image pixel per index. The character picture is BoxWidth by BoxHeight, read from character with a kChar stride. The palette picture is 16 by 16 over all 256 indices. The clip picture is 256 by 128 and the tile picture is 128 by 128. I keep file writing out of the model and put it behind a new TileEditorView::writeImage. The Qt form already turns a Picture into a QImage when it paints, so I factor that into a helper and save with it. A shared exportPicture asks the port for a save path with a BMP default and a bitmaps/icons filter. If the dialog is cancelled, or there is no view, nothing is written. A failed write shows an error message naming the path.

The transfer copies each of the kArea rows of tiles into clip at column 0 or kArea, then refreshes. Tests should cover each export's title and size, the cancel path, and the failure message. The fake view needs a writeImage override. A transfer test should check both halves.